Scenario tests have two gaps. They cannot resize the game window mid-run, so behaviour on a client-area resize goes untested. Also, a run that ends with the information panel open leaves the frame loop paused and the mouse device released, and that leaks into the next scenario in the same process. Each run should start clean, and scripts should be able to resize.

The script builder already has helpers such as RawMove and RawButton. Each one appends a text event through Add with a frame number, and that text is fed to the input-script player. The player probably already understands a "size W H" event that becomes a WM_SIZE for the client area, but that needs checking in the input-script code. I only need a builder method that emits that text, declared next to the raw mouse helpers with a note that it maps to WM_SIZE.

The leak comes from ScenarioTest::Run. It resets the seed and CStateBrain's shared counters, but not the global pause flag or the DirectInput mouse state. When the information panel is open, gPaused is set and the mouse device is given up. So I clear gPaused and call CInput::GetInstance()->SetDirectInput(true) before each run, which needs the input header. I prefer this to closing the panel at the end of a run, because a run can stop early and still leave that state behind. A test should run a scenario that ends with the panel open, then a second scenario, and check that the second one advances frames and receives mouse input. A resize scenario should check that the new size is applied.